Reading a file drop reports failure through a bool plus two out-parameters: a Drop to fill and a failure string. Callers must declare both up front and keep them apart. Wanted: a drop read that either yields the drop or nothing, with the "what is missing" message still available when shell32's drag functions cannot be loaded.

Today ReadDrop takes the HDROP, a Drop reference and a failure string. It loads DragQueryFileW, DragQueryPoint and DragFinish through LoadSystemFunction, which fills `failure`. If any of them is missing, it frees the handle with GlobalFree and returns false. CShellDlg::OnDropFiles has to declare a Drop and a string just to call it. I want ReadDrop to return std::optional<Drop> and build the Drop inside. The message then comes from a separate function that asks MissingSystemFunctionText about shell32.dll and the three names. This matches the same cleanup in ShowOpenDialog, which drops its `unavailable` pointer for OpenDialogUnavailableText.

LoadSystemFunction apparently loses its failure argument. Its other callers probably need updating, so that still needs a look. The handle must still be released on both paths. A test should check that a missing function gives nullopt, and that the message names all three functions.